When a job mixes copied and decoded stretches of video, a decoded stretch can only begin at a keyframe. So the packets between that keyframe and the real cut time are either decoded and shown, or the cut falls in the wrong place. We want a decoded stretch to be able to start with a head of packets handed out unchanged, up to a cut time from the index. The decoder still needs to see those packets so the pictures that follow can refer to them, but their own decoded pictures must not be handed out twice.

Right now each entry in PacketFates only records a keyframe time and whether that stretch is copied. CopiesVideoPacket sets CopyingVideo when a packet's time matches an entry, and every other video packet goes straight to SendToDecoder, with all of its pictures handed out. To support a head, I'm adding a per-fate head end time, HeadUntilSeconds, that defaults to 0. A head counts only when the stretch is decoded and that time lies past the keyframe, so existing fates behave exactly as before. When CopiesVideoPacket matches a fate, it also arms two states: one for head packets and one for head pictures. I keep these separate because the decoder reorders frames. Packets arrive in decode order and pictures come out in display order, so the two end at different moments.

A packet stays in the head while its pts is shown before HeadUntil. The first packet shown at or after HeadUntil ends the head, because the index guarantees that nothing after it is shown earlier. A packet with no pts, or a stream with a bad time base, also ends the head.

A head packet is sent to the decoder and then returned as CopiedVideo. If the decoder answers EAGAIN, I take frames and throw them away until the send succeeds. That is acceptable because every ready picture was already taken before this packet was read. A send that fails counts as damaged.

In DecodeNextPicture, decoded frames are dropped while they are shown before HeadUntil, using pts and falling back to best_effort_timestamp. ResetFields has to clear the new state too.

Tests should cover these cases:
- head packets come out copied,
- their pictures are suppressed,
- the first picture at the cut is kept,
- reordered B-frames around the boundary behave correctly,
- fates without a head are unchanged.